The core logic's test file holds only one placeholder check: that "tetris.gb" maps to "tetris.bmp". Nothing pins down how ROM header bytes turn into panel states and the ROM size text, how the emulator command line is built from the options, or how the credits scroller paces, rounds and wraps. Any of these could drift without a failing test. I want table-driven tests that fix the exact current behaviour, including odd inputs, short headers, greyed check states, timer wrap-around and zero-height text, so that later refactors cannot quietly change them.

Right now the core test class has a single slot, `placeholder`, and it makes one `PictureName` comparison. `CreditsScroller`, `InspectHeader` and `BuildLaunchCommand` are included but never exercised. These functions are pure and take plain inputs: byte vectors, a `LaunchOptions` struct, millisecond ticks. That makes them cheap to cover thoroughly, so I'll replace the placeholder with data-driven slots, one `_data` table per behaviour.

For `PictureName`, the rows pin down that only the first lowercase ".gb" is replaced, wherever it appears. Text after it stays, so "pokemon.gbc" becomes "pokemon.bmpc". Capitals, ".sgb" and ".cgb" names pass through unchanged, as do empty strings and non-ASCII text. For the header I need `PanelAction` as a column type, so I'll declare it as a Qt metatype. The flag bytes sit at 0x143 (CGB), 0x146 (SGB) and 0x14A (destination), and the size code sits at 0x148. For each flag row I'll fill every other byte with 0x77, a value outside all the tables. I'll then check the tested action and also count the Keeps: three if the expected action is Keep, otherwise exactly two. That catches a byte leaking into the wrong panel.

The size table covers every mapped code plus neighbours that must give "?MBit". A header cut short must keep all three panels and report "?MBit". The lengths I'll use are empty, stopping just before 0x143, stopping just before 0x14A, and 399 bytes. I'm assuming 399 is one short of `kHeaderLength`; that still needs a look. A small `Header` helper builds a full-length header with the four interesting bytes set.

For the launch command, exact strings matter because the double blanks are part of the format. Two worked examples fix whole lines, and the fresh-start line must be exactly 89 characters. After that, a `FreshStart` helper sets up a baseline, and each row in the pieces table changes one field and gives the expected full string. The rows record some behaviours that are easy to break. The default "320x200 With Gif" emits no `-video` switch. Video text that differs in case or has a trailing blank falls back to that default. An empty or lower-case stereo text drops the sound switches entirely. A greyed state (2) counts as ticked for two-player but as cleared for CRC and delay. The game path goes in verbatim, shell characters and all. With no game, the line ends in the delay piece plus a trailing blank.

The scroller needs the most care. `RoundHalfEven` gets rows at halves, both positive and negative. `Start` must make the first frame due at once, with the rect top at the rounded box height and bottom at the rounded sum of box height and text height. Pacing is 41 ms: after `FrameShown(5000)` a frame is not due at 5040 but is due at 5041, and `MillisecondsUntilDue` counts down to 0. With box 3 and height 5, one cycle takes box + height + 1 frames, with tops running from 3 down to -5 and then repeating. A restarted cycle takes the height passed to `Advance`. The tick tests cover the counter wrapping past zero and crossing the signed boundary, so the comparison has to be done with unsigned subtraction. Finally, zero text height must refuse to start and leave the scroller not running, even if it was running before.

Outside this file, the shared test main should also point `XDG_RUNTIME_DIR` into the temporary config home, so the platform tests in their own file don't touch the real user environment.